The SQL dump writes literals that do not round-trip. A negative-zero real comes out in a form that reloads as positive zero. BYTES and VARBYTES fields get a bytes literal, but no SQL value converts into those types. The dump should say when it cannot write a value exactly, not emit something that silently fails to reload.

ShortestReal hands back whatever std::to_chars produces. For an integral double such as -0.0 the text has no "." or "e", so it reads back as an integer. The minus sign then applies to integer zero, and the sign is lost. I'll append ".0" whenever the text has neither character, so it parses as a real and the unary minus keeps negative zero. Other integral values are unaffected apart from gaining ".0" when their text has no exponent. SqlLiteral sends Blob, Bytes and VarBytes alike to SqlBytes. Since nothing converts into BYTES or VARBYTES, I'll let those two fall through to the default branch, which writes NULL and returns false. Blob keeps the MIMETOBIN form.

The header comment on SqlLiteral has to list the new false cases. The RunDump warning, which currently blames only non-finite reals, needs to name BYTES and VARBYTES too. Tests should check that -0.0 dumps as "-0.0" and reloads with its sign bit set, that 1.0 dumps as "1.0", that 1e300 is left unchanged, and that a BYTES value yields NULL with a false return.